When the archive holds a very long entry, such as a few thousand characters spread over many lines, the search window puts the whole text into a result-list row and into that list's tool tip. The view lays out everything a row holds, so a huge entry makes every repaint slow and memory-hungry. The list row and the tool tip should show only a shortened text ending in "…". Choosing the entry, the text box, the character count and copying must still work with the complete text, so nothing is lost.

The window test runs scripted key sequences against the real window on its own archive. It then compares each expected "name=value" pair either with a value from the recorded state or with a control's "text" property. The archive has no long entry, so nothing covers this case. The checker also cannot look at anything except a control's text, and I need to check the result list's tool tip. I let an expected name take the form NAME.PROPERTY: the part before the dot selects the control through form.teil, and the part after it names the property, which defaults to "text". Plain names still resolve as they did before.

For the data I add an entry built from "Lang" and 300 copies of a 17-character line ending in a line feed, 5104 characters in all. That is far more than a row shows and more than one paragraph of the text box. The new row searches for it, moves to the result list and selects it. It expects the row and the tool tip to equal the first 499 characters plus "…". That matches a 500-character limit in which the ellipsis takes the last place. It also expects the clipboard to hold the full text, Label3 to report 5104 characters, and the usual notice to appear. Together these pin both sides: the display is cut, and everything the user acts on is whole. The entry is plain ASCII, so the rule that a surrogate pair is never split is not exercised here. A separate case with a high surrogate at the cut would cover it.

The shortening itself lives in the list helper, and the window reads the full text back from each item. Adding an entry to the shared archive could change what other rows find. It starts with "Lang" and holds only "Zeile" and digits, so the existing searches probably do not match it, but their expected counts still need a look.